Two voxel source files each define their own private copy of the same helper. That helper maps landscape material names to ids and adds unseen names to the run's material-name table. The copies differ only in their comments and can drift apart. We want a single shared definition so every stage that assigns material ids behaves the same way and there is one place to change it.

Today this file and another voxel file each hold an identical MaterialIds class in an anonymous namespace. Its constructor seeds a name-to-id map from run.lsMaterialNames. When called with a name, it returns the existing id, or appends the name to lsMaterialNames and returns the new index as a uint16_t. Because both copies are file-local, a fix to one, such as guarding against overflowing 16 bits, would silently miss the other. I'll move the class into a shared header, engine/voxel/material_ids.h, and include it from both files, deleting the local copies. I'm not making it a free function, because the class caches the map across calls within a stage.

The change belongs with a related cleanup: priorityParts is defined in two files. I'll keep the definition that sits in the anonymous namespace, move it out of that namespace so it has external linkage, and delete the other copy. That file will probably need a declaration it can see, which I still need to check. A test should confirm that ids for existing names keep their indices, that new names are appended in first-seen order, and that two stages sharing a RunState agree on the ids.